The record editors can only be driven with the mouse. Their toolbar commands (new, duplicate, save, find, print, browsing, help, exit) cannot be reached with Tab or fired from the keyboard, and their hints only show in the info bar. That slows down people who enter records all day and leaves out anyone who cannot use a mouse comfortably. The editors should be fully usable from the keyboard. The sources touched by this work, including the shared editor header, should also follow the project's formatting style, so that later changes to them stay small and readable.

The keyboard work lives in the editor base's command setup, in the picture button and in the info bar. This header only declares what the editors share: the EditorSetup struct, the virtual hooks each editor fills in, and the templated RecordEditor with its constructor and mostraScheda. Nothing in it has to change for the shortcuts or the focus handling. What it does have is layout that the formatter would rewrite the next time anyone touches the file. The trailing comments in EditorSetup are aligned to a column that the longer suggerimenti line no longer fits. The comments on nomeArchivio and registrazione are aligned differently from each other. Some one-line bodies and the constructor's parameter list are wrapped in ways the style does not produce.

I'd rather reformat it now, with the other files the formatter also touches, than let a later functional change pick up a pile of unrelated whitespace. The alternative would be to leave it alone and format only the lines I edit elsewhere. That leaves this header out of step with the rest and pushes the noise into whoever edits it next. So I align all of the EditorSetup comments, including the suggerimenti line, to one column. I give nomeArchivio and registrazione matching comment alignment. dopoScrittura and mostraScheda get their bodies on separate lines, though only the one-line mostraScheda is over the width the formatter allows. The constructor's parameters get rewrapped so the rows span sits on the first line and the defaulted labels and look follow on the second.

The edge case is making sure none of this changes meaning. dopoScrittura still marks k as unused and returns true. mostraScheda still passes the encoded record only when k is above zero, and an empty QByteArray otherwise. The constructor keeps the same parameter order, the same defaults (an empty labels span and a default FieldLook), and the same initializer list. Q_UNUSED(k) now stands on its own line without a trailing semicolon, as it did inline before. The macro probably supplies its own statement end, so it compiles exactly as it did. Since it already compiled in the one-line form, the line break cannot change that. No declaration is added, removed or reordered, so nothing that derives from the base or includes the header needs to move.

Nothing else has to change because of this file. The related edits elsewhere are also formatter output:
- the lambda passed to TfrmTrovaRic,
- the condition in TfrmRicevuta::eventFilter,
- a stray blank line in TfrmTiratori::buildLayout.
These sit beside the real behaviour changes: keyboard shortcuts on the editor commands, Tab focus and Enter on picture buttons with a focus ring, and hints repeated as tooltips.

A test has nothing behavioural to pin down for the header itself. What matters is that the project still builds and the existing editor tests still pass. Running the formatter again over the file should leave it untouched. The tests for the real work belong with it. They should check that each shortcut, found by its "key" plus button object name, clicks the matching button. They should check that a focused button fires on Enter without modifiers, and that addHint sets the tooltip.